Two problems with pending web writes. Finding which visit a pending create belongs to can read a parsed record that no longer exists, giving wrong or crashing results. And once a key has been refused, a newer write stored under that key should get its own chance.

In VisitInBody I call JSONNode::Parse(body) and then Find("visit") on the temporary it returns. The pointer Find gives back points into that temporary, which is destroyed at the end of the full expression, so visit->AsInt() reads a dead object. The fix is to keep the parsed record in a named local for the whole function and take the pointer from it. The try/catch on WebModelError and the -1 fallbacks stay as they are.

In StorePending, a successful PutNetworkSendItem returns the key but leaves any earlier entry in Refused. That entry belongs to the previous write of the key. The new body may well be accepted, so it should not inherit the old refusal. I erase the key from Refused only when the put succeeds. When the put fails, the message with LoadStr(9528) is still shown and the set is left alone. I still need to check that every reader of Refused expects this. A test should store a key that is in Refused, write it again, and check that the new write is attempted.